Opening a font entry whose glyph data is partly damaged fails outright: the font viewer refuses to open, so none of the glyphs that are fine can be looked at. It should open anyway, show every glyph that does decode, leave the others blank, and say plainly where decoding first fails. A sample line that cannot be drawn should not raise an error dialog. Two smaller problems need fixing too. The controls should all stay visible when the viewer sits beside the archive tree. The sample's background should contrast enough that the ramp's bright body stays readable.

Right now `FontFrame` computes `data_` in its initializer list with `font_->decode()`. If one glyph's offset points past the entry, that call throws and the constructor throws with it, and the header comment says so. A single bad glyph therefore hides the whole font, including all the glyphs that would decode. The font still reports its per-style heights, per-glyph widths, `hasData` and per-glyph `shades`. I can keep `decode()` as the fast path and, only when it throws, rebuild `Font::Data` glyph by glyph. I record the first exception's text as the problem and leave any glyph whose `shades` call fails as an empty vector. That works better than trying to make `decode()` itself tolerant. Other callers probably depend on it throwing, and the viewer is the place that wants partial results.

The fallback has one guard. I keep a running total of width times height, and once it exceeds 255 times the entry's byte size I stop asking for shades. The entry's bytes probably cannot describe more pixels than that, so decoding further is pointless and could be expensive. I pass `content_->size()` in for this. The helper writes the message through a pointer into a new `undecoded_` member. `undecoded_` must be declared before `data_` in the class, or it would be constructed after the initializer that writes to it. So the header needs the new member placed ahead of `font_`, a `QString` include, the label accessor, and a corrected constructor comment.

The message appears in a word-wrapped plain-text label at the top of the frame. It is hidden when the message is empty and otherwise reads "Not every glyph decodes; those that do not are blank." followed by the error text. Plain text matters because the error names entries and offsets, and it should not be read as markup.

`redraw` currently wraps the sheet, the sample and the width text in one try and reports any failure through `showError`. With partial data the sample can hit a broken glyph as soon as the user types it, and a modal-style error for that is too loud. I split the try. The sheet keeps `showError`, and the text width is computed between the two blocks. The sample gets its own block: on failure it clears `sampleView_` and puts "width N; cannot draw: " plus the message into the width label.

While I am in this frame, I am moving the single `QHBoxLayout` row of controls into a two-row `QGridLayout` with a stretch column, so that nothing is pushed off-screen next to the tree. The sample area also gets the same dark ground as the sheet cells. I am pulling that colour, 72/78/92, into a named constant used by both, and setting it as the Window colour with auto-fill on the scroll area's viewport and on `sampleView_`.

The tests should break style 1's 'B' offset in a glyph font. They then check that the label is visible, contains "style 1, character 66 starts at" and ends with "past the end of the entry". They also check that the sheet still holds the 'A' ramp colour, that typing "AB" yields "width 5; cannot draw: ", and that `showError` was never called. A separate test samples a transparent pixel of a drawn 'A'. It asserts that the ramp body's contrast against it is at least 3 by the web accessibility formula.